When the USB CAN adapter is unplugged while a channel is open, the application has no proper way to handle the loss. Stopping the channel still goes to the library, and nothing brings the channel back once the adapter is plugged in again. The channel should be shown as lost and stopped, then reopen on its own with its previous format, bit rate, filter and listen-only mode. It should come back stopped.

Today the channel record has no notion of the adapter having gone. `chan_stop` always calls `ZkStop` and clears `running` only when that succeeds. `open_steps` opens the channel and records `frame_format`. Nothing in this file can reopen a channel using the settings it already holds. `chan_reopen` exists, but it is built around switching to another channel number or format, so it is the wrong shape for this. I add a `lost` field to the record, and `open_steps` clears it on every successful open. `chan_stop` on a lost channel only clears `running` and returns 0, because the controller is gone and the library would only fail.

For recovery, I write a separate `chan_reopen_lost` that runs `open_steps` and then reapplies the filter and listen-only mode. I reapply the filter only when `acc_code` or `acc_mask` is non-zero. If the adapter now refuses a setting, I record it as off so the UI matches the hardware. The function leaves the channel stopped. If the open fails, I return that error and leave `lost` set, so the caller can retry from the status tick.

Tests should pin down several things. A stop while lost makes no library call. A failed reopen keeps `lost` at 1. A successful reopen restores the filter and listen-only mode and leaves `running` at 0. A refused filter ends up zeroed.